Today a registry file can hold entries whose path is relative, and those entries are loaded as they are, which is meaningless because they depend on whatever the working directory happens to be. Such entries should be dropped when the registry is read. Also, rewriting the registry should not collide with anything else that uses a temporary file nearby.

Right now decode_registry returns every entry in file order, unchanged, as long as the text is one array of two-string arrays. A path that is not absolute gets through, and any later lookup then resolves it against the current directory, which is not a fixed place. I want decoding to skip those entries but otherwise keep the order and content of the rest. A relative path is not a malformed document, so rejecting the whole registry would be the wrong answer: that would return nothing and throw away every good token along with the bad one. The whole text still fails only on the structural conditions already stated. A test should cover a mix of absolute and relative entries, check that only the relative ones disappear and that the rest keep their order, and check that a registry with only relative paths decodes to an empty list and not to nothing.

write_registry already goes through a temporary file and a rename. I want that temporary name to belong to the registry alone, probably derived from registry_path, so it cannot clash with another writer's temporary. I need to check the implementation and its callers for this. Aside from the doc wording, the behaviour stays the same: a non-registry file is still kept aside first, and failures are still ignored.